Adding a new unit kind to the kit today means touching scattered switch statements in scene placement, alpha, hit-testing, enable state, look and the input handler. Each one hard-codes which kinds are visible, which carry an alpha, which can be clicked, which hold children and which is the window skin. Missing one silently breaks painting or mouse handling. The scene walk also assumes a fixed unit count. I want each kind's traits stated once and read the same way everywhere, with behaviour unchanged for today's kinds and with scenes of any size.

Today the scene code spreads knowledge of each kind across several switches. Shown rejects hidden records. For ButtonEx and ChoiceboxEx it also reads their kVisible property. It treats Timer and Window as never shown. Place treats WindowEx as the skin covering the whole window, and only MinutesboxEx recurses into its children. AlphaOf picks a per-kind kAlpha index for six kinds and otherwise returns 255. UnitAt always returns a WindowEx that lies under the point. LabelEx takes the mouse only when kStateColoursOn is positive. ButtonEx, ChoiceboxEx, EditboxEx and enabled labels need a nonzero alpha. Everything else falls through. Loops run to the constant kUnitCount, and TakeScene copies records one by one with rt::Record.

The cause is that each place lists the kinds itself, and nothing ties those lists together. The fix is a per-kind row, reached through RowOf, that holds the traits these switches encode. The row says whether the kind is placed at all and which property index gates visibility, alpha, disabled and the mouse switch, with kNone meaning absent. It also says whether the kind is a panel holding children, whether it takes keys, and how it answers the mouse: skin, solid, or nothing. Shown then becomes r.visible plus row.placed plus an optional property check. AlphaOf reads row.alpha, or gives 255 for kNone. UnitAt returns on Hit::Skin, skips anything not Hit::Solid, and honours hitSwitch before the alpha check. The alpha check keeps its comment that a unit nobody can see catches no mouse. A small IsSkin helper replaces the WindowEx comparisons in Place and PaintOrder.

I could keep the switches and only add a shared "is skin" predicate, but that still leaves five separate lists that must agree. A table is also cheaper to audit than a switch whose default branch hides omissions. I prefer one row per kind, because the same row serves Enabled, LookOf, TakesPress and EditFocused. Those now ask RowOf for hit, takesKeys and disabled instead of naming ButtonEx, EditboxEx or WindowEx. LookOf's switch turns into an if on Hit::Skin, else takesKeys.

On the scene size, loops bound by scene.units.size() instead of kUnitCount, and TakeScene assigns rt::Records() under the store lock in one step. That fits a store whose unit list can grow. The window unit becomes rt::kWindowUnit rather than Unit::Window, in UnitAt's fallback and in PaintOrder's parent test. The input handler and property writer switch over the same way. Index 0 is still skipped in both loops, so the window record itself is never placed.

The edge cases are in the row values, which must reproduce current behaviour exactly. Timer and Window need placed false. Only ButtonEx and ChoiceboxEx carry a visible and a disabled index. LabelEx is Solid with hitSwitch set to kStateColoursOn, and the comparison is <= 0, not == 0. WindowEx is the only Skin. MinutesboxEx is the only panel, and EditboxEx the only key-taker. If two rows ever claimed Skin, PaintOrder would place both full-window, as it already would for two WindowEx units. AlphaOf's clamp to 0..255 stays, as does the scaling by the parent's alpha.

Tests should pin down several things. UnitAt must ignore a LabelEx with kStateColoursOn at 0 and return it when the value is positive. It must skip a zero-alpha button and give the skin the hit. Children of a MinutesboxEx must be clipped to its visible rect and offset by its origin. Hidden ButtonEx and ChoiceboxEx must vanish from PaintOrder. A scene with more units than the old fixed count must still paint all of them, with AlphaOf returning 255 for kinds that have no alpha property.